The trophy definitions in the project settings are read but never checked against the game's data schemas. A game maker who misspells an element or attribute in a trophy gets no warning in the log. The same goes for a trophy that names a box missing from the location catalogue or a tool missing from the tool table. Trophies should be checked like the other shipped data: any unknown element, badly typed value or dangling box or tool reference should be named in the log. That way a warning always points at the maker's own mistake.

The TrophyList constructor fetches the trophies settings node with EasySettings(c_TrophiesNode) and enumerates its children. Each child then goes through CheckTrophy against a set of names. Nothing runs the trophies element through a schema, so stray elements and references to boxes or tools that don't exist pass silently. The engine now has CheckedXmlLoader::CheckPart. It checks a single node against a schema and takes a map of given names that references may point at. GameDataSchemas presumably offers a Trophies schema.

I'll keep the settings node in a local and call a small CheckTrophies helper before enumerating. The helper gets the main data node. If there isn't one it returns quietly, because CheckTrophy still handles what it can. The "box" names come from the top-level children of a LocationTree loaded with the default path. The "tool" names come from a new static, GameToolManager::ListToolNames, which lists the children of the tools settings node without needing a GameState. Building the name lists here is better than hard-coding them or skipping the references, because the catalogue and the tool table are the single sources of truth. The document name passed is "xml/project.xml", since that is where the trophies live.

Loading a LocationTree here worries me. It would make the catalogue get read and checked again, so its own warnings could repeat. LocationTree::Load therefore needs to cache the document, which is the true flag to LoadEx. The StartLocation warning should move into the schema's name checking, so every reader sees a single report. A test should pin down that the catalogue's mistakes are logged exactly once however many readers build it. It should also show that a trophy naming an unknown box or tool draws one warning against xml/project.xml.